The series evaluators in the lunar theories (apsides, nodes, declination extremes, phases, eclipses) share one hidden per-thread scratch table of multiple angles. Each evaluation fills it, then relies on nothing else touching those slots before the sums read them. That is an unwritten ordering contract. It is easy to break by nesting one evaluation inside another, or by calling a helper between the fill and the read, and it makes the functions harder to reason about and test. I want each evaluation to use only its own working state, so that nothing survives past a single call. Results must stay exactly the same.

Today `lunar_apsis`, `lunar_node` and `lunar_extreme` each call `fill_multiples` and `fill_scaled_multiples` with only an angle, a slot and a count. Those functions write into the storage that `multiple_angle_tables()` returns. The header describes it as per-thread scratch that each theory evaluation overwrites before reading. `sum_sine_series` and the fixed-width `combine_arguments` then fetch that same storage internally. `lunar_extreme` fetches it explicitly before looping over `kExtremeTerms` with `series_detail::combined_angle`. So the data flow from fill to sum goes through an invisible global.

This works only because, within one call, nothing else writes those slots between the fills and the reads. In `lunar_node`, for example, `ascending_node` and the V and P terms are evaluated between the fills and `sum_sine_series(kNodeTerms, ...)`. They probably don't touch the tables, but nothing in the signatures says so. If any helper ever grew its own series evaluation, or one theory called another mid-computation, slots would be silently clobbered with plausible-looking values. The tests have the same weakness. `SlotsAreIndependent` and `CombinationsAndTermSums` fill and read the same thread's table that earlier tests used.

The fix I want is to make the tables an explicit value owned by the caller. Each evaluation declares a local `MultipleAngleTables`, passes it by reference to the fill functions, and passes it by const reference to the summing functions. Every consumer already takes `const MultipleAngleTables&` internally (`combined_angle`, `combine_row`, `slot_multiple`), so the change is mostly pushing that parameter up to the public entry points. I considered keeping the thread-local and adding a guard or generation counter to detect interleaving. That still leaves the hidden coupling and adds runtime bookkeeping. I also considered having a fill function return tables by value. With several slots filled incrementally, that would mean copying or chaining a large struct, which is awkward. A stack-local object filled in place keeps the existing fill-then-read shape and makes the dependency visible.

The struct is not tiny. It holds sine and cosine rows for twelve slots, each up to 63 multiples, so it is several kilobytes on the stack per evaluation. For these leaf functions I judge that acceptable. I will leave the object default-initialised rather than zeroing it, since zeroing every call would cost time for nothing. That keeps the existing contract: only slots loaded in this call, and only multiples up to the count loaded, may be read. Reading an unloaded slot was wrong before too, since it returned stale data. Now it returns indeterminate data, so the header comment should say each call reads only what it loaded.

The declarations of `fill_multiples`, `fill_scaled_multiples`, both `combine_arguments` overloads, `sum_sine_series` and `sum_sine_cosine_series` all gain the tables parameter, and `multiple_angle_tables()` goes away entirely. That way no caller can keep using the old path by accident. The source file that defines the thread-local storage and the non-template functions must change to match. Every other theory that fills tables needs updating too: moon phases and eclipses certainly, and probably others. Since the accessor is removed, the compiler will find any I miss.

For tests, the existing multiple-angle and series tests should each construct their own tables, so they no longer share the thread's table. The numerical expectations stay the same: addition-theorem results against `std::sin`/`std::cos`, slot independence, and term sums. Beyond that, the theory outputs should be bit-identical to before, since the arithmetic is unchanged. A regression check of apsis, node and extreme times for a range of `k` against previous values would pin that down.